The colour chooser items always open the system colour dialog by calling it directly. An automated run or a host with its own palette cannot answer or replace that dialog. Hosts need a supported way to supply their own colour dialog and restore the system one later. Under Wine, pressing OK in the dialog also does nothing, and that should be fixed too.

Today VoColorItemChooser::OnLButtonUp fills a CHOOSECOLORA and calls ChooseColorA by name. Nothing can intercept it, so a test or host either gets a modal dialog it cannot drive or has to hook system calls. I'll add a file-level slot, defaulting to ChooseColorA, that every chooser calls through. The setter in the header returns the previous proc so a caller can restore it, and nullptr puts the system dialog back, so the slot is never null. A function pointer with ChooseColorA's exact signature is the smallest seam I can give. The contract stays the same: nonzero means a colour is in rgbResult. It touches only the user-interface thread, so it needs no locking.

While I'm in this code, Wine's dialog sends its owner the registered COLOROKSTRING message. The framework's window procedure answers 1 to unknown messages, which keeps the dialog open. So around the call I subclass the owner hwnd to answer 0 to that one message. Afterwards I remove the subclass only if IsWindow(hwnd) is still true, because a destroyed window took its subclasses with it. A test should swap in a fake dialog and check that its colour reaches SetMyCR and that a zero return changes nothing. It should also check that the setter returns the one it replaced.